Our random walks can only click as a whole, so nothing ever happens between a press and its release. That hides a class of faults: a control that keeps its press after its window closes, is covered or is hidden, and then acts on a release that belongs to a later, unrelated press. The walker should be able to press and release separately, on a widget or at a point, as a step list can name. It should report a control that still holds a press after the windows changed, and a control that acts on a release whose press it never took.

A walk step today is a click, a double click, a key, some typed text, a spot, a drag, a close or a kill. WalkStep::ParseList and WalkStep::JoinList read and write these as a semicolon list. Every click sends the press and its release together, and a drag names both ends at once. So the walker never leaves a control held while something else happens. The faults it reports, such as the (h) check that a handler only its own button may run was run by a key, all start from completed gestures. A press that outlives its window is out of reach.

That is the gap I want to close. If a button is held and Escape closes its window, the button may still count as pressed. If the window is shown again later, a release over it clicks it, even though the press was long forgotten. The same goes for a field that goes on drag-selecting after its window hides, a slider thumb that stays caught, and a rich label's link that lights up under a drag begun elsewhere. The engine and control code needs its own fix for this: whatever comes between a press and its release should let go of the press. The walker needs to be able to show that the bug is there.

I will add two step kinds, press and release. Each takes either a widget name or an x y point, the same two forms that click and spot already use. Parsing them into the existing list lets them round-trip through JoinList. A mixed list with press on a widget, release on a widget, press at a point and release at a point, joined after the current kinds, pins that down. I prefer separate steps to a longer drag form. They let any other step fall between the press and the release, and that interleaving is the whole point.

Then I need a new fault letter, (j), with two checks. After each step, if a control still holds a press but the windows changed since the press step that gave it, the walker reports the control and quotes that press step. After a release step, if a control acted on the release but was not the one the press landed on, the walker reports that too and names the press it did not take. The second case can also trip the existing (h) check, because the wrong button ran its own mouse-up handler. Both messages should appear together. The walker also needs a way to find where to press on a widget. The tests use Walker::PressPoint for this, and I still need to check whether that exists or has to come with this work.

There is an edge case to get right. A press and release on the same button must behave exactly like a click: Delete pressed and then released in the delete question should delete the player and leave WChangePlayer on top, with no fault reported. A press on the question's text, WDelete_LText, followed by a release on WDelete_BOk must not act, even if the button was somehow left holding a press of its own. I will plant that press directly with MouseDown to force the case.

The planted tests come in two parts. The first holds Delete while Escape closes the question and expects the (j) report. The second covers the stray release and the clean press-release pair. The CI walk notes also need updating. With presses in the walks, start 18 finds the menu button still held after the book opened over play. Start 6 finds the name field still held after Enter closed its window.